When a newer import replaces an existing conversation, the conversation is replaced but the older import's snapshot file can stay in the library's imports folder. This happens when a Messages chat returns under a different archive id, for example after its participants' labels change, and when a PDF import replaces a JSON import of the same conversation. Each replacement then leaves an orphaned file that no longer matches any conversation. It should make no difference whether the import is done singly or as part of a batch: afterwards only the new conversation's snapshot should remain.

A newer import of the same Messages chat already replaces the older conversation. The existing test shows the replaced conversation's participants are gone. Snapshot handling probably only deals with the path that the new payload produces, which is its own id plus the extension for its source kind. If the replaced thread had a different id, such as messages-mac-12-aaaa replaced by messages-mac-12-bbbb through the shared sourceChatGUID chat-12, its file is never touched. A PDF import over a JSON import with the same id "doc" has the same problem: doc.pdf is written and doc.json stays.

The fix is to remove the snapshot of every conversation that an import replaces, whatever that snapshot's name or extension. Overwriting by the new name cannot cover either case. The removal has to happen only once the import has committed. The neighbouring test, FailureInsideTransactionLeavesPreviousRowsAndSnapshot, requires a failed import to keep the previous rows and snapshot, so the old file must not go before the database change holds. Batch imports put snapshots in place in the background until finishBulkImport. Stale files from a batch therefore probably need to be cleared on that same deferred path, or a batch would still leave them until the run finishes. It is also worth checking the crash window between commit and rename, which the export side now tolerates: removing the old file too early must not leave a conversation with no snapshot.

The test runs three cases against a cleared store: a Messages chat under a new id imported singly, the same case in a batch followed by finishBulkImport, and a PDF import over a JSON one. Each case checks that exactly one thread remains and that the imports folder holds only the new snapshot: messages-mac-12-bbbb.json in the first two cases and doc.pdf in the third.